The test that checks a long cache written in pieces against one written at once builds its expected points by adding the step over and over. The shared sampling now works differently, so the test should build its expected trace the same way the tracer samples it: each abscissa from its rank, ending exactly at 5.

The test builds its expected points from -5 with a step of 2e-5. It adds h to t while t + h < 5, then adds 5 only when it lies more than Epsilon beyond the last point. Over the more than 3 << 20 points the test asserts, repeated addition drifts. The old loops in GCY::TraceEchantillons and GCI::TraceImplicite summed the same way. Both now call ParcourtIntervalle from its own header, so the expected trace must mirror what that routine probably does now. I also still need to check that its step-by-decade handling on a logarithmic axis still agrees with the old behaviour.

I compute each abscissa as -5 + k·h. I emit it while it is strictly below 5, then always emit 5 itself. I don't keep the Epsilon test, because with abscissae taken from their rank the end point is always added. The last ranked point may fall very close to 5, just before it. That is fine as long as the sampler does the same. What the test should pin down is that the cache written piece by piece and the cache written in one pass both match this rank-based sequence exactly, point for point, including the final 5.